When a call is recording and the user quits, the warning says "Interrompila prima di uscire, altrimenti la registrazione andrà persa." That no longer holds. Quitting stops the recording, but the call, appunti and trascrizione are kept; only the notes are not written. The warning should say exactly that, so users are not scared off or misled.

Today LiveCallController::quitQuestion(true) returns the title "Una call è in corso" with an informative text claiming the recording will be lost. The alert helper's askWithAlert carries the same sentence as its default text. Both have fallen behind what quitting now does: the recording stops, the call with its appunti and trascrizione is kept, and only the notes go unwritten. The message is wrong, not the behaviour. So I keep the title, the buttons "Annulla" and "Esci comunque", and the default and Escape choices as they are, and replace only the informative sentence.

The sentence lives in two places, the controller and the askWithAlert default. Both must hold the identical new text, or the two paths drift apart. One shared constant is tempting, but the two are separate literals now, and I keep the change small. The QuitAlert test and the LiveCallQuitQuestion test must each pin the exact new wording. The comment above the recording case in the controller test should also stop calling this "the warning as it stands" and describe what quitting stops and keeps.